Raising a Real to a small positive whole power is slow even when the base is itself a modest integer, which is a common case. Such powers should be computed much faster, and they must give exactly the same bits as they do now.

Today, once zero bases are handled, power sends every integer exponent with magnitude below 65536 through a square-and-multiply loop over Real values, from the highest bit down. Each step is a full extended-precision multiply with rounding and packing. That is a lot of work for something like 3^20, where every intermediate value is a plain integer. So I want a shortcut. When both base and exponent are exact integers that fit in int64 (using detail::exact_integer) and the exponent lies strictly between 0 and 64, I run the same bit order in std::int64_t and check every multiply with __builtin_mul_overflow. While nothing overflows, each product is below 2^63. The format holds that exactly, so the general loop could not have rounded either, and returning the integer gives identical bits. On overflow I fall through to the existing loop.

Negative bases work because signed multiplication keeps the sign. An exponent of 1 skips the loop entirely. Negative and zero exponents never take the shortcut. The slow loop also leans on round_pack, so making its common normal-range case inline is worth doing alongside this. A test should compare power against x87 repeated squaring for integer and fractional bases and for exponents in and beyond this range.